Loading business objects from large XML responses is slow. Every element redoes work that only needs doing once: the tag name is converted again, the object's class and its ancestors are searched again for the property, and each float or currency value goes through a locale-based number parser. Large loads should run noticeably faster, and the values accepted, the values rejected and the error messages should stay exactly as they are now.

Today the SAX start handler builds a QString from the local name for every element. At depths 3, 5 and 7 it then calls FindProperty, and FindPropInfo walks the class chain comparing names on each call. SetPropText parses Float and Currency text with QLocale::c().toDouble on the trimmed text, and FloatText builds a C locale every time it runs. libxml2 interns element names within a parse, so the name pointer can serve as a key. In the handler I can keep two caches: pointer to QString, and (class, pointer) to property. That gives a constant lookup without hashing strings, and it also caches misses. The cache has to live only as long as the handler, because the pointers mean nothing across parses. I also want a per-class table built once with a lower-case name hash. Callers share it, so I'll put it in the header. It is meant for the GUI thread only.

For numbers I'll use std::from_chars behind ParseDecimal, which trims blanks and accepts a single leading '+' since from_chars rejects one. The input arrives as QString, so it is converted to Latin-1 first. A case like "+-1" must fail, and so must infinities and NaN, because from_chars would otherwise accept "inf". The currency bound moves into a named constant of the same value. Tests should check that "+1.5", " 2e3 " and "-0.5" parse, and that "1,5", "", "+", "inf", "nan" and currency values above the bound fail with the same message as today. I'll also check that repeated tag names map to the right property on different classes.